Replays recorded by the browser build can't be verified today. The verifier only knows the two desktop programs, and the browser game's arithmetic differs from theirs. The null platform stubs also won't link into a WebAssembly build of the verifier meant to run under Node. The verifier needs to build for Emscripten so that browser runs are checked by the browser's own code.

Right now this stub file defines most of the SDL, GL and X calls the game makes through the NOTHING macro, and each one is `extern "C" long name()` returning 0. That works on the desktop because a native C call ignores a mismatch between a function's declared signature and its actual one. WebAssembly checks each call's signature against the definition's, so those stubs would trap or fail to link there. Under `__EMSCRIPTEN__` I compile the whole NOTHING block out and let a JavaScript file, null_platform.js, supply the same do-nothing functions. The explicitly typed stubs above the block, such as glGetIntegerv, stay. The key table is also too small: Emscripten's SDL numbers keys up to 1536, well past SDLK_LAST at 323, so I raise KEY_COUNT from 512 to 2048 to keep those indices in bounds.

The hand-over code calls memfd_create. Emscripten's libc declares it but provides no definition, so the link fails. Under Emscripten I define it to set errno to ENOSYS and return -1. That is acceptable because a verifier under Node never execs another verifier. The build still has to wire in null_platform.js, and a test should verify a browser replay under Node and check that the hand-over from the native verifier reaches it.